Recordings of update runs don't keep two facts the update logic now depends on. One is how long a report each other interface of the kind takes. The other is whether the system failed to give a location for the device a search found. Without them, replayed scenarios can't reproduce refusals for short reports or location failures. Both need to be captured so replays match real runs.

Today each RecordedPath keeps vendor, product, version, and whether the interface was opened and identified, but not its feature report length. OnCaps only records a length when the preparsed data belongs to the device in application or boot mode. OnPreparsedData drops preparsed data from other handles before mapping it, so a caps call on any other interface is ignored. Nothing handles CM_Get_DevNode_PropertyW at all. The update side now checks CarriesMessagesOfItsMode against report lengths and reacts to another device being met, so a scenario built from a trace needs these values.

I'll add a reportLength to RecordedPath and fill it from the handle's path in files_ when the handle isn't the device. That means OnPreparsedData has to map every preparsed handle and still set capsFail only for the device. I'll also add a locationFails flag to RecordedRun. It is set by a new OnLocation handler only when the call fails and the last search found the app. Otherwise a failure on some unrelated interface would be blamed on the device. The writer should emit report_length only when it isn't zero, and location_fails only when set. Tests should cover a caps call on a non-device handle, and a location failure with and without foundApp on the last search.